The remux cancel tests stop a join by counting progress checks, and they rely on the joiner asking only once every 64 packets. That couples the tests to an internal tuning value and only lets them cancel at coarse, hard-to-predict points. I want these tests to cancel at an exact, known packet, half-way through the first or the second file. The output must still be a playable file of only what was joined, with the right chapter count.

Today `StopAt` counts calls to `Cancelled()` and answers true at the n-th. The cases use 2 and 6 because the joiner asks only once every 64 packets. A file holds 4 s of 25 fps video and 48 kHz AAC, which is 100 + 188 packets. So check 2 lands somewhere in the first file and check 6 somewhere in the second. Where exactly depends on that stride. If the stride is retuned, the tests quietly move or break.

Rather than recompute the numbers against the stride, I let the test's progress object say how often it wants to be asked. Returning 0 from its `CancelInterval` override means it is asked at every check. Then the count is exact: one check before each file and one per packet, so 289 checks a file. Check 150 falls half-way through the first file. Check 440 is 289 plus 151, which puts it half-way through the second. I still need to confirm that the join loop treats an interval of 0 as "every check" and not as "never" or a division by zero. I also need to confirm it really asks once before each file, because the arithmetic assumes both.

The expectations stay as they are. MP4 cancelled in the first file keeps 1 chapter. MP4 and Matroska cancelled in the second keep 2. MPEG-TS, which has no chapters, uses -1. The tests pin that cancelling mid-file still leaves a playable container holding exactly the files joined so far. The comments on `stopAt` and on the instantiation need rewriting to describe the per-packet counting.